The user-facing message texts are written as literals in several places. The MAC/serial stepping code has its own copies, and so do the CLI's table that maps messages to exit codes and the data-correctness checks. The CLI classifies outcomes by comparing message text, so if a wording drifts in one place, the exit code goes wrong without any error. I want every message defined once and referenced everywhere it is needed, with wording unchanged, so that classification and tests stay in step with what the operations actually emit.

The stepping code pushes notices as string literals. StepMacAddress pushes "Mac Address Increasing Error!" when the captured value plus the reread step does not match and bar-code mode is off. It pushes "Reach to Maximum MAC Address!" when skipping the multicast bit overshoots the maximum. StepSerialNumber has its own increasing-error and reached-maximum texts. RangeGuard returns "MAC Address Reach to Maximum MAC Address!" or "Serial Number Reach to Maximum MAC Address!". The CLI's kMessageClasses table matches RangeGuard's two strings character for character to pick ExitCode::kSettingsRejected. That coupling is invisible, and a typo on either side breaks it.

The CLI table and the checks file are moving to a shared model/messages.h with names in the msg namespace. I'll include that header here and replace each literal with its constant: kMacIncreasingError, kMacReachedMaximum, kSerialIncreasingError, kSerialReachedMaximum, kMacAtMaximum, kSerialAtMaximum. The texts must stay byte-for-byte the same, including the odd "Serial Number Reach to Maximum MAC Address!" wording, because the CLI table and existing tests compare against them. Fixing that wording is a separate decision. RangeGuard returns std::optional<std::string>, so the constant has to convert into a std::string. That works if the constants are char arrays, but if they are std::string_view the conversion is explicit, and I should check that the return still compiles. Pushing into Notices raises the same question.

I considered keeping the literals here and only referencing them from the CLI. That still leaves two owners of the text. Keeping one header is simpler. Tests should assert that RangeGuard's results and the step functions' notices equal the msg constants. They should also assert that the CLI maps kMacAtMaximum and kSerialAtMaximum to kSettingsRejected, so any future wording change moves both sides together.